The conversion benchmark and the JWW read benchmark measure time and peak memory under different heap conditions than torvane-cli. The CLI now starts up with a huge-page-backed heap, but the benchmarks run with the ordinary allocator. Their ratios against cp and their peak-memory figures therefore don't describe what users actually get. Both benchmark programs, including the memory-probe children they spawn, should run under the same heap setup as the CLI, so their numbers reflect real conversions and reads.

Today `main` in the conversion benchmark goes straight into parsing its arguments. A run with `--memory-probe` converts once and prints `peak-memory:`. Otherwise the parent times `ConvertOrDie` for each of the four target versions with `bench::MedianMilliseconds`, and gets peak memory by spawning itself through `bench::PeakMemoryOfChild`. torvane-cli calls `torvane::RestartWithHugePageHeap(argv)` as the first thing in `main`. The benchmark never does, so it measures a different allocator than the one users run.

The simplest faithful fix is to call `RestartWithHugePageHeap(argv)` as the very first statement of `main`, exactly as the CLI does, with a comment saying so. It goes before any argument parsing so that both the parent and the probe child take the same path. This is better than enabling the heap only around the measured lambdas. A restart probably re-executes the process, so it has to happen before anything is timed or allocated. Putting it at the top also keeps the probe child comparable to a real CLI invocation. I call it unqualified here while the CLI spells out `torvane::`, so I still need to check that the name resolves in this file. The read_jww benchmark gets the same call and include.

While I'm in these files, I'll rewrap the long `printf` and `MedianMilliseconds` lines to the narrower column width. That changes no behaviour.

Some things still need a look. I need to confirm that peak memory measured from outside still covers the restarted process, which it should if the restart keeps the same process. I also need to confirm what happens when huge pages are unavailable; the benchmark should then carry on with the normal heap rather than fail. A check should pin down that the probe child still emits exactly one `peak-memory:` line the parent can parse.